Joining a room depends on a private description of the games and source ports: room names, usermaps folder settings, the "folder missing" advice, and which ports belong to which game. Creating a room has its own separate copy of much of the same knowledge. The join settings also keep their own flat list of paths, enabled flags and folders instead of using the stored source-port settings. Adding or renaming a port therefore means editing several places that can drift apart. Each game and port should be described once and shared. What a player sees when joining must not change.

Today `planJoin` looks up the room's game by scanning `kGames` and comparing each entry's name with `row.game`. Each entry holds member pointers into `JoinSettings`: one to the usermaps folder and, through `PortSetup`, one to each port's path and enabled flag. It also holds the advice line for a missing folder and a fixed array of two ports with a `portCount`. To find the room's port, the code loops over the game's ports and compares names with `row.sourcePort`. `JoinSettings` is a hand-written mirror of the settings: `oldMpPath`, `hDukeEnabled`, `dukeUsermapsFolder` and the rest. The create-room code has its own `kCreateRoomCommands` table, keyed by room kind, with its own messages and its own game and port indices into `SourcePortSettings`. So the facts about each port live in at least two tables, and they can disagree.

I want each game and each port described once, in rows the whole program reads. For a game row that means its room name and its join folder-missing line. For a port row it means its name, the game it belongs to, and its create-room texts. Lookups by room name (`gameWithRoomName`, `roomPortNamed`) return the enum. `JoinSettings` then stops mirroring fields and simply carries a `settings::SourcePortSettings`, read through `port(...)` and `usermapsFolder(...)`. `checkPort` takes a `SourcePortRow` and reads its `Entry` by the port enum instead of through member pointers.

I could keep the member-pointer table and just point it at the new settings struct. That still leaves the join code owning a private copy of which ports belong to which game. The fixed two-slot port array would also have to grow whenever a game gains a third port. Looking up the port directly by its room name and then checking that its game matches the room's game removes both the array and the name loop.

That game check is the edge case that matters. A room whose port is registered, but under a different game, must behave exactly as it does now. Today the name loop simply finds no match, so no port check runs and the room does not open. I keep that behaviour by setting `port` to null unless `sourcePortRow(*portFound).game == *gameFound`. The unreadable-config branch currently checks a port only when the game is known and the port name matches, using a default `JoinSettings`. The new condition on `port` requires both as well. It passes `JoinSettings{}`, so I need to confirm that a default `SourcePortSettings` entry has `enabled` false, so the "not set up" advice still appears. If the game is unknown, the plan still returns with no lines beyond the unreadable line.

Other code has to follow. The header loses `kDukeGame` and `kBloodGame`, and needs to include the settings header. The tests build `allSetUp()` through `sourcePorts.port(...)` and `usermapsFolder(...)` and spell the room names as literals. `usermapsFolderFor` and `checkCreateRoom` move from `roomhost::RoomKind` to `SourcePort` and read their texts from the port row, so their callers need updating. The shared rows must carry the exact strings from both old tables, character for character. That includes the odd spellings in existing messages, because players and tests compare them.

The tests should confirm that every existing join case still produces the same log lines and the same `openRoom`. That covers: each port ready, a port switched off, an hDuke executable missing from disk, the Duke and Blood folders missing, an empty folder path, and an unreadable config. I would add a case where the room names a known port belonging to the other game, expecting no port advice and no join. I would also add one where the game name is unknown.